The command-line tests that expect console commands to be refused (loading an NLM, disabling logins, changing a SET parameter) run in whatever session the fixture sets up. That session belongs to ALICE, who is one of FS3's console operators, so these cases do not really test a user without console rights. I want the refusals tested from the session of a user who is not an operator, BOB, whose password is empty. I also want the test to confirm afterwards that FS3 was left untouched, because an error message alone does not prove nothing happened.

Today the three refusal cases sit in the parameterised Case table next to ordinary commands. Each one runs a single kavel invocation against the fixture's default session and checks for status 1 and an error substring: "(89C6" for `nlm load` and `set`, and "did not disable logins" for `logins disable`. The fixture's user is ALICE, a console operator on FS3. So these cases only hold up if ALICE lacks console rights, which is not the premise they mean to test. The library-level ControlTest with the same purpose gets a matching fix: it logs in BOB before it expects disableLogins and downServer to fail.

The table runs exactly one command per case, so a case has no way to log in as someone else first. I could add a "log in as" field to Case, but that would spread across every row for the sake of three. A dedicated TEST_F fits better. It runs `kavel login FS3 BOB` with "\n" on stdin as the empty password and asserts that this works, since everything after it depends on it. Then it loops over the three refused commands. Each is kept with its expected error text, so the messages and status stay as the table had them. I remove the three rows from the table so the old version of the check does not remain.

The failure output needs to point at the culprit. The status check gets tagged with the command's first argument, and the substring check prints the whole stderr. The login has to stay an ASSERT: if it failed, the refusals would be checked against the wrong user.

The real gain is checking afterwards that nothing changed. `nlm list` should still show the line "1 MONITOR.NLM Console Monitor 1.75.0" in its normalised output, and `nlm info REMOTE.NLM` should still exit with 1, meaning the refused load left nothing behind. I do not add a separate check here on whether logins stayed enabled, or on the SET value. The library test already confirms serverLoginOK after the refused disableLogins, and I do not want to overclaim what this CLI test covers.